The command-line checker holds two copies of the same list of view-only options. One copy refuses them with --write-config and the other refuses them with --export-series, and --export-series also refuses a few more. When an option that only affects a shown or played view is added, both copies have to be edited. If one is missed, the two commands drift apart and quietly accept different options. I want a single place that says which options belong only to a view. Each file-writing command should refuse those options, with the same error message as today.

CheckArguments validates two commands that only write a file, --write-config and --export-series. For each one it loops over an inline brace list of QCommandLineOption pointers. The list names size, ticks, yes, scale, fps, framed, row, time, fade, loop, box, follow, lineWidth, grid, fontSize, clock, frame, trailLength, discSize and noSettings. The first option the parser reports as set becomes the error "--NAME does not go with --write-config" or "... --export-series", where NAME is the option's first name in Latin-1. The --export-series list also names speed, bodies, style, trail and equalAspect. Those five are probably excluded because the series come from the data and not from how it is drawn.

The problem is duplication. The twenty shared entries are copied word for word, and the error formatting is copied too. The two lists are meant to agree on their common part, but nothing enforces that. A new view option added to one list and not the other would make one command accept it silently.

I'll add a small helper, ViewOnly(table), that returns the shared list as a std::vector of option pointers. A second helper, RefusedWith(parser, refused, command), walks the list in order and returns the formatted message for the first option that is set, or an empty string if none are. The --write-config branch passes the plain list. The --export-series branch copies the list and appends its five extra options before the check, with a short comment on why. I use a vector rather than an initializer_list because the export case has to extend the list, and the header for vector needs including. I considered a single helper that takes a flag for the extras, but keeping the extras at the call site keeps each command's own refusals readable where they are used.

Behaviour should stay exactly the same. The order of the shared part is unchanged, and the extras still come after it, so when several refused options are given, the one named in the message is the same as before. The command text passed in is the same literal as before, so the messages are identical. The early-return structure also stays: the --write-config check still runs before CheckSpeed, and the --export-series check still runs after its conflict and --plot checks. One subtlety is that speed is not in the shared list. CheckSpeed is told whether --write-config is in use, so speed handling for --write-config stays as it is.

Nothing else needs to change for this. I'll look for other commands in the file that might want the same refusal later, since RefusedWith makes that easy to add.

Tests should pin down a few things. For each command, one representative view-only option must produce the exact message text. For --export-series, one of the extras, such as --bodies or --equal-aspect if those are the names, must be refused, while --write-config must not refuse the extras. When two refused options are given together, the reported one should be the earlier in list order. Options that are not on any list should still pass through to the normal mode selection.